The scan engine accepts a step list in which a coil instruction (WRT, WRT.NOT, SET and the like) runs with nothing on the logic stack. This happens when no contact feeds the coil, or when a stack operation such as AND.STK has already consumed what a contact pushed. At run time such a coil gets whatever value the stack last held, which means nothing on the diagram. Loading such a list should fail. The refusal should name the instruction and its 1-based ladder line, and scanning should then be refused.

Today ScanEngine::Load builds its instruction list and resolves jump targets. If ResolveTargets fails it clears m_program and refuses. Nothing checks whether each coil write has a condition on the logic stack. A list that begins with a bare WRT, or one that writes after END1 has started a fresh section, or one where AND.STK consumes the only entry before a SET, loads cleanly. The scan then writes a leftover value. The converter can produce some of these lists, for example coils hanging on a line of only horizontal segments. The differential test against the grid evaluator would report that kind of case as a disagreement, not as a refusal.

Patching each converter path that can emit such a list would miss hand-built or future lists. I'd rather check once, at load time, over the final program. I plan to walk m_program, tracking stack depth per opcode through a small StackDepth helper. That helper can probably be shared with other code that needs the same accounting. On the first instruction the depth can't support, I call the existing Refuse, so the message keeps the "X on ladder line N cannot be simulated: ..." form. The check runs after ResolveTargets, and on failure it takes the same path of clearing the program and returning false.

The test needs to cover three situations. The first is a coil at the very start of the list. The second is a coil after END1 with a fresh stack (WRT.NOT reported on line 3, from 0-based line 2). The third is SET after AND.STK consumed the only entry. Each case must check the exact message, that Load returns false, and that Scan returns false afterwards.